When a device's book is looked up, each entry comes back with no sign of whether a signed checkpoint already covers it. The printed book and the book window therefore cannot show which checkpoint vouches for an entry, or that none does yet. Each entry should carry the first checkpoint of its writer that signs its last row, so the proof can be shown and printed.

Today `Register::book` streams the matching rows into entries and returns them as they are. The checkpoints table is never consulted, so a reader has no way to tell whether an entry has been signed. For each entry I need its last link: the end if there is one, otherwise the last change, otherwise the opening. Then I look up the earliest checkpoint from the same writer whose `writer_seq` is at or past that link's seq. Ordering by `writer_seq` and then `id`, with LIMIT 1, gives the first checkpoint that covers it. One query per entry is simple. A single join would be quicker, but books per device are small.

Some cases return nothing: entries with no writer, since they are not chained, and databases older than the checkpoints table. Neither is an error. A real query failure has to fail the whole `book` call rather than quietly leave `signed_by` empty. The `Entry` struct needs the new field and a last-link helper, and the printer and window then use them. Tests should cover a checkpoint exactly at the last seq, one beyond it, none yet, an unchained entry, and a checkpoint from a different writer being ignored.